The body HTML serializer is meant to produce exactly what a browser's document.body.innerHTML gives, but noscript content comes out wrong. Browsers run with scripting enabled, so everything between a body noscript's start and end tag is one raw text node that innerHTML gives back byte for byte. Ours instead yields gumbo's parse of that content: entities get decoded (a source "&amp;" comes out as a bare "&") and markup is rebuilt rather than copied. The noscript contents should match the browser, including when the source holds stray "</noscript" text, so that downstream comparisons of serialized body content agree with real pages.

Today holdsRawText treats noscript like script or style: its children's text is written unescaped, on the assumption that a browser sees raw text there. That is only half the story. Gumbo parses noscript content as ordinary markup, so its children are already elements, comments and decoded text nodes. Writing that text unescaped does not bring back the source. For "a &amp; b < c <b>x</b>" the entity has already become "&", and the <b> is a real element that is serialized as one, so the output is a rebuilt version rather than the verbatim text a browser holds.

The simplest honest source for the browser's view is the input itself. A GumboElement keeps original_tag and original_end_tag as slices of the input buffer, so the bytes between the end of the start tag and the beginning of the end tag are exactly the raw text a scripting-enabled tokenizer would have collected. I can copy that slice, emit "</noscript>", and skip pushing a frame onto the serializer's explicit stack. Rebuilding escapes from the parsed tree would be guesswork, and changing how gumbo parses is not available.

Some cases have to fall back to the existing child serialization. If either original slice is missing or empty, as with an end tag that is implied rather than written, there is no source range to use. The same holds if the end pointer lies before the begin pointer, or if the element is not an HTML noscript. The tricky case is a "</noscript" that sits inside the range, for example within a comment. Gumbo skips over it, but a browser would have closed the element there, so the slice would be wrong. I scan each "<" for a case-insensitive "</noscript" and bail out when I find one. A small startsWithNoCase helper does the comparison. Since it is only called at positions returned by find, the subtraction cannot underflow. A browser's input stream also turns CR and CRLF into LF and replaces NUL with U+FFFD before tokenizing, so I apply the same normalisation to the copied bytes. Signalling the fallback needs std::optional, hence the new include.

The comment on holdsRawText should stop claiming noscript as a raw-text case and point to the new path. I write the end tag in lowercase, which matches what innerHTML produces whatever case the source used. Because the raw path pushes no frame, it does not affect the iterative traversal that protects against deep nesting.

Tests should pin down the behaviour against browser output. One row should have noscript containing an entity, a bare "<" and a nested element, with text after the element to show it closes correctly. Further rows are worth having for CRLF inside noscript, for an uppercase "</NOSCRIPT" inside a comment, which must take the fallback path, and for an unclosed noscript at the end of input.